The level check in the editor reaches the level-check window through the editor's whole host. Any caller that wants the check, such as play-testing, has to hand over that full host. Tests then need a complete host fake just to say "go on" or to stand in for the modal list. The check should depend only on something that can show the problem list. It should keep working the same way for the user: show the list, allow "Show Field", and proceed or close.

Today levelPassesCheck takes an EditorHost and calls host.showLevelCheck(list). It builds a LevelCheckList from listLevelProblems, returns true at once when the list is empty and the purpose is not Look, and wires onShowField to centreViewOn(view, field). Afterwards the caller learns from list.proceeding() whether the user chose to go on. The only thing it needs from the host is that one showLevelCheck call, so taking the whole EditorHost is far more than it uses. It also ties PlayTest to the host. I want a narrow abstract LevelCheckView with a single virtual showLevelCheck(LevelCheckList&). Next to it goes a trivial ProceedingLevelCheck that just calls list.proceed(), for headless use and tests. I prefer this to a std::function parameter because PlayTest holds it as a member reference alongside its other narrow ports.

Beyond the header, the definition of levelPassesCheck has to take the new type. PlayTest gets a LevelCheckView member and drops EditorHost. The Qt side needs a LevelCheckWindowView that runs a LevelCheckWindow owned by the main window, with a test runner hook. Tests should check three things. First, with no problems, anything but Look passes without calling the view. Second, Look always shows the list. Third, ProceedingLevelCheck yields true.